When an object file is cut short, the converter says so in one line but never mentions a polygon that runs past the end of its POLS chunk, even when that chunk sits whole inside the file and the file only ends later, for example inside a surface. That loses a real fault in the file. The converter should name such a polygon whether or not the file is cut short. A polygon cut only because the file's end falls inside its chunk should still be covered by the cut-end line alone.

Right now walkLwob hands every POLS chunk, and walkLwo2 every POLS chunk of type FACE or PTCH, to computeChunkPOLS through offer. That reader adds to polygonsCutShort for each polygon whose bytes its chunk ends inside. The converter can't tell which cuts come from a chunk that really ends too soon and which come from the file's own end. So it prints the cut-polygon line only when the length is not cut short. As a result, a file that ends in its SURF chunk hides a polygon that genuinely overran a POLS chunk held entirely in the file.

The split belongs in the walk, because that is where the chunk's declared end can be compared with the bytes held. I will wrap the POLS offer in a small helper. It remembers polygonsCutShort before the offer. If chunk.declaredEnd is greater than lwoInput->getInternBufferSize(), it puts the count back, since those cuts belong with the file's cut end. A chunk whose declared end equals the buffer size is whole and keeps its count. Both walks call the helper, so LWOB and LWO2 behave alike. The other choice would be to teach the converter chunk positions, but it only sees the finished count, so doing it in the walk keeps the count honest for every caller. The comment on polygonsCutShort needs a sentence saying the walk takes these back. The converter can then drop its !length.cutShort() guard and print the line whenever the count is above zero.

A test should build a triangle, a quad and a three-corner polygon with only two corners in its POLS chunk, followed by a SURF. It should check three cases. The whole file names the cut polygon. A file cut within the surface prints the cut-end line and still names the polygon. A file cut within the polygons prints only the cut-end line.